The Files page still assumes one lab's server. Its "Use folder" checkbox and the folder dialog's starting point are built from Z:\QTOF\<current year>\Expression, and the dialog's instructions name that server layout and the year 2009. On any other machine this path means nothing. The page should instead offer the folder searched last, kept across runs, and fall back to the home folder when there is none. A long path must not stretch the checkbox.

Two smaller faults need fixing too. Searching a path that is missing or is not a folder should say so plainly. Cancelling the folder dialog should not hide the label of the chosen column.

Today `standard_folder()` glues "Z:\QTOF\", the current year and "\Expression" together. `connect_controls()` writes that string once into the checkbox text. In `choose_folder()` the root is that path only if the box is checked and the path exists; otherwise it is the file system root. The marked folder is `last_folder_` if set, otherwise Z:\QTOF\ or the home folder. `last_folder_` lives only in memory, so every new run starts over at a server path most users lack. That is the real cause: the standard folder is hard-coded, not derived from anything the user did.

The code already tracks `last_folder_` and prefers it as the marked folder, so I make it the standard folder and persist it. I store it in QSettings under a search key, using the organization and application names the window constants provide. `standard_folder()` returns the remembered folder while it still is a directory and the home path otherwise, so a deleted or unmounted folder degrades quietly. Because the result now always exists, the root no longer needs the existence check and follows only the checkbox. The marked folder is `last_folder_` when it is a directory, else the standard. One helper updates the field, writes the setting and refreshes the checkbox; both the dialog path and `search_folder` go through it, so the two paths cannot drift apart.

The checkbox text now changes at run time and can be long. I elide the native-separator path in the middle, so drive and leaf both stay visible. The room for it is the box's width less its size hint with only the prefix set. The tooltip names the full path. The dialog instruction loses the server path and the year and describes the task generically. The window title likewise drops the year, which another part of the work handles.

There are two behaviour fixes. `choose_folder()` hides `identifier_tag_` before the dialog opens, so a cancel leaves the column label hidden for no reason. I hide it only once a folder comes back. `search_folder()` decodes any string and lists it, so a typo looks like a folder with no tables. I check it first with `std::filesystem` and an `error_code`, so nothing throws. The message distinguishes "is not a folder" from "does not exist", naming the path via `decode_file_name`. The open-folder guide is then shown and the view returns to the first page. In `list_files()` I show the search-string guide before the open-folder guide. The main window's guide set probably treats the order in which frames appear as the order asked for, and the folder is the step to take; that ordering still needs a look against the guide set.

The main window now registers every guide frame with its control, and `Image_CSV_Spalten2/3` become markers of the column-list guide there. So this page must drop `column_list_markers_` and `show_marker_guides()`. The beginner-mode gating probably moves into the guide set, and I still need to confirm that it does. The header needs matching edits: the new member functions, and removing the marker member and method.

Tests should pin several things down. A folder searched in one window instance is offered by the next. A stale stored folder falls back to home. Searching a missing path and a regular file each give the right message with the open-folder guide visible. A cancelled dialog keeps the identifier label. A long folder is elided while the tooltip carries it whole. Tests must isolate QSettings so they do not read or write a real user's stored folder.